When the pool opens a fresh 2 MB region, the kernel clears its pages one at a time as each is first touched. That cost lands in whatever frame builds a screen and makes that frame stutter. I want the next region already resident before a busy frame needs it, with a switch to turn this behaviour off.

Right now CutChunk allocates a new aligned region only at the moment the current one runs out. Regions after the first are offered as huge pages. Every page is then faulted in and zeroed on first write, and this happens inside the frame doing the cutting, which is usually the frame building a screen. To avoid that, I count the cuts in each frame and give the pool a frame-end hook, EndFrame. If the frame cut fewer than eight chunks, the first region has already been made, no spare is waiting, and the current region has less than half left, EndFrame allocates the next region, advises huge pages, and populates it with MADV_POPULATE_WRITE. If that advice fails, it falls back to writing one byte per 4 KB page. CutChunk then takes the spare before it allocates a new region. I skip busy frames so the prefault never adds to the very spike it is meant to prevent. I keep the first region out of this because it is deliberately left to fill lazily. The header declares the spare pointer in Detail so tests can reach it, and the switch list gains "pool-ahead".

The test should check these points. After calm frames the spare becomes non-null, 2 MB-aligned, and resident according to mincore. Further calm frames keep the same spare, and the next cuts land inside it. A frame with eight or more cuts leaves the spare null. MARIVEL_OFF=pool-ahead also prevents a spare, and the next calm frame then makes one.